The test media generator cannot make video with B-frames. It also cannot make the broken kind of program stream that some old muxers wrote, where each packet's presentation time is just its decoding time. Without such clips, the engine's handling of decode-order stamps cannot be tested. Users need a way to ask for B-frames, and for that faulty timing, when generating clips.

Today the encoded source in the generator leaves the encoder's max_b_frames at its default. Each packet is rescaled from the encoder time base to the stream time base and then written, so its pts and dts stay as the encoder made them. The media options have no field for B-frames or for stamp order. I'll set max_b_frames in the video source from options.BFrames when that is positive. If it is not positive and DecodeOrderStamps is asked for, I'll use 2, since decode-order stamps mean nothing without reordering. Otherwise it is 0. A decodeOrderStamps_ member on the base class lets the shared write loop overwrite pts with dts after rescaling, because by then both are in the stream's time base. I'm doing this in the write step, not by touching frame pts before encoding, so that the bitstream stays a proper B-frame stream and only the container timing is wrong, which is the fault we want to copy.

The options struct and the command line need new fields for these settings. A test should check that the engine's detector reports decode order for the faulty clip and not for a properly timed B-frame clip. It should also convert the faulty clip through several profiles and check for about 100 pictures over about four seconds, with the audio length intact.